When a job looks for its dither-cache files, the notices about them (for example that a LUT file could not be opened) do not arrive among that job's own "INFO: " message lines. Each job should report these notices as its own lines, and two jobs printing at once must not mix them up.

RunPrintJob fills in run.State with the settings, sink, cancel check and thread count, and StartJob later calls OpenDitherSet, which loads each plane's cache file through LoadDitherCacheFile. Nothing ties that loading path to the job's message output, so whatever it says about missing cache files never becomes one of the job's message lines. I give JobState a notice target: a context pointer plus a function. RunPrintJob points it at run.Messages and at a small adapter that calls SendJobMessage at the Info level. I thread it through OpenDitherSet and into LoadDitherCacheFile. A per-job context is better than one process-wide hook because two printers can run jobs on separate threads at the same time, and each must keep its own lines. run.Messages lives as long as the run, so the pointer stays valid while the dither set opens.

The concurrency test should collect each job's messages through pfnMessage. It should check that a job run alone reports "Open LUT file <name> failed!" for its first cache file, then the ready line. It should also check that jobs run together report exactly the same lines as when run alone.